The shop and inventory screens need one place that says what an item is: its real id, its type, its description and whether the shop lists it. Today each screen has to work this out itself. The answer must cover listed themes and accessories, older spellings of theme ids, the run card with a description that follows its current level, and unlisted defaults such as the standard table and the classic deck. Unlisted defaults should come back with an empty description.

Right now the item service keeps `find_shop_item` and `owns` inside its anonymous namespace. `find_shop_item` matches accessories by their exact id and theme ids after normalisation, but only the service's own code can use them. The screens have to put an item's description together on their own. The run card is not listed in the shop, and its description depends on its level, so any screen that shows it has to rebuild that text. I want a public `get_shop_item_data` with a clear order. First it returns the shop entry if there is one. Otherwise, for the run card, it returns the description for its current level, taken from a table indexed 0 to RUN_CARD_TOP_LEVEL. Otherwise it returns the normalised id with its inventory type and an empty description. I am also making `owns` and `find_shop_item` public, because the equip helpers and the screens need them.

The test should set `successful_runs` to 12, which should probably give run-card level 2, and check the following. "SEYTAN" folds to "ŞEYTAN". "RUN KARTI" becomes "RUN_KARTI" with the "Seviye 2/5" text and no entry. "WINSTON" comes back as an accessory. "STANDART" and "KLASİK" have an empty description and no entry. "ANTİK" carries its back image.